The randomized test that checks times bound by differences are placed the way the search places them works out its expected times by creeping earliest and latest bounds until they meet or settle. When the generated constraints contain a contradictory cycle, the bounds move only a little each pass across a huge range, so the loop can run out of passes and the test fails on a sound model, or it spends a long time getting there. I want the expected earliest times and the verdict on whether any times exist computed exactly, in a bounded number of steps, so the test is fast and never fails because of its own reference calculation.

Today each random model gets per-point arrays `lb` and `ub`, starting at -1e9 and 1e9. Each token's start window is written straight into them: `lb` becomes `early`, and `ub` becomes `late` unless the window is open. The edges carry the duration and ordering differences. The closure relaxes every edge forward on `lb` and backward on `ub`, stops when nothing moves or some `lb` passes its `ub`, and is capped at 100000 passes. Then `ASSERT_FALSE(moved && kept)` requires that it finished. The trouble is a positive cycle, which means the model has no valid times. Each pass raises the bounds by about the cycle's weight, so with small weights and a gap of 2e9 it can take far more than 100000 passes before the bounds cross. The assertion then fails on a model that is only infeasible, not wrong.

I'll treat this as single-source longest paths. I add an origin point fixed at 0 at index `2 * tokens` and express each window as difference edges: origin to start with weight `early`, and, when the window isn't open, start back to origin with weight `-late`. The window then takes part in cycle detection like any other constraint, and `ub` is no longer needed. Bellman-Ford settles within one fewer pass than there are points when no positive cycle exists. So I cap the loop at `pass <= origin + 1`. If it is still moving after the last pass allowed, the cause is a cycle that no times satisfy, and `kept` is simply `!moved`. No separate finished check or assertion is left to go wrong. Keeping the two-sided creep with a higher cap would only move the threshold and keep the slow case.

For edge cases, I start every point at -1e18 except the origin, which is 0. I skip relaxing from a point still at that value so the sentinel never turns into a real-looking time. In these models every start is reachable from the origin through its `early` edge and every end through its `least` edge, so probably nothing stays unreachable, but the guard costs nothing. Open windows get no back edge, so they bound only from below, as before.

Anything later in the test that reads `ub` or indexes `lb` by point has to be checked. `lb` now has one extra slot for the origin, and `ub` is gone. The existing comparison of `placed` and `searched` against `kept` and the earliest times should carry over. What the test should pin down is unchanged: feasible models must be placed at exactly the earliest times, and infeasible ones must be rejected by both solves, without depending on how many passes the closure takes.